The log target constants are inconsistent across the launcher. Each file declares its own, usually called `kTarget` and typed either `const char*` or `std::string_view`. One call site in the relaunch code passes the raw literal "launcher_lib" instead of a named constant. I want every file to declare its log target the same way so that logging reads uniformly and the targets are easy to find.

In the session vault file, the constant `kTarget` holds "launcher_lib::vault". It is already a `std::string_view`, and three warnings use it: opening the session entry, writing the secret, and removing it. The game, install-dir, update, relaunch and window files all have their own `kTarget`, but those are `const char*`. The name `kTarget` is vague next to sibling constants such as `kService` and `kUser`, which are also identifiers passed to the credential store. I rename it `kLogTarget` so it reads as the logging target and not a credential parameter. The other files get the same name and the `std::string_view` type. The target strings and messages stay unchanged, so log filtering on "launcher_lib::vault" still matches.

The relaunch file calls `write_start_signal`, which logs "lanceur mis à jour" under the literal "launcher_lib" and not under its own relaunch target. That looks deliberate, because the launcher's start belongs to the launcher. So I keep that target and give it a named constant with a comment. I do not fold it into `kLogTarget`. This changes only names and types, so nothing new needs testing. The build compiling is the check, and it probably relies on `log::warn`/`log::info` accepting a `std::string_view` target; I still need to confirm that.